When a language file leaves one of the constant words (always, never, true, false) empty, that empty text replaces the built-in word. Every empty condition or parameter then counts as a valid constant, so faulty rows pass as correct. An empty language text for these words should keep the default instead. The test that loads a language file should prove this. It should also show that operator names from the file land on the right function entries, and that an entry with no text in the file keeps its catalogue name.

Today ModelTexts::Words fills each constant word with Utf8Cut(Get(key), 15) and does no check. If the language text is empty, the word becomes empty. The encoder and decoder compare with EqualsFold, so an empty cell matches an empty word, and IsAlwaysOrNever or the modifier branch of EncodeOperand accepts it as a constant. I will make Words take a text only when it is not empty, so the ConstantWords default stays. As a second guard, the comparisons will go through a helper that never matches an empty word, because a ConstantWords can reach the grid code by other routes than Words. Fill in the language table will skip the copy for an empty text, since the zeroed field already holds it.

I could instead refuse empty texts when the file is loaded, but other keys can probably be empty by design. Dropping them there would change meaning beyond these four words, so I keep the rule where the words are built.

The language test needs to cover more. I build the file in a loop with OPR_01 to OPR_16 as "Op N", then OPR_17 as "Pulse counter". The test checks that entry 0 gets "Op 1", entry 15 gets "Op 16", and entry 16 gets "Pulse counter" and keeps its typeX of "bool". I also add catalogue entry 17 named "B", which has no operator text in the file, and assert it stays "B". NEVER_ is absent from the file, so the test keeps asserting that never is "Nigdy", with a comment on why an empty word must not win. The INF_NF assertion ties the test to one particular default text, so I probably drop it here. A separate grid test checks that a function without a result, such as a jump, decodes with an empty result cell and is not marked as a fault.